At startup the options file is read in full however large it is, so a huge or runaway file gets read completely before anything is decided. An options file far beyond any real size should count as damaged at once: the user sees one message naming the file, and the defaults apply.

Today FormCreate reads the options file whatever its size and only then judges its lines. The existing test langLinjeCiteresKort writes a 100000-character line into the fourth line, l[3]. It checks that the single message box quotes the bad line shortly: under 200 characters, containing 60 x's followed by an ellipsis. Once the options reader refuses files past a size bound, that 100000-character file would fail at the read instead of at line validation. The test would then stop exercising the short-quote path it exists for.

So I reduce that line to 60000 characters, which I expect stays under the bound, so the truncated quoting is still covered. I also add forStorOptionsfilErSkadet, which keeps the 100000-character line. It asserts there is exactly one box and that its text starts with "Kan ikke læse filen", the usual read-failure wording. The exact bound lives in the options reader and is pinned by its own boundary test. Here I only need one size clearly inside it and one clearly past it.